A greyscale scan (`--mode Gray`) comes out wrong for some transfer modes. For a native or file transfer, the page comes back widened to colour, so the output holds colour pixels even though the source scanned grey. The file written should be a grey image with the source's grey pixel values whatever `--transfer` is used, and the command should raise no complaint about the mode.

For a native transfer the engine widens the DIB to colour, and a transferred file is read back the same way. The page handed to the write callback in TScanCommand::Scan is therefore colour even when the source delivered grey, and the writer emits it as colour. The page writer should not be taught to guess greyness from the pixels. The decision belongs where the command knows what the source scans with: the pixel type the session asked for, or, when none was asked for, the source's current TWPT value if its capabilities are valid. I compute that once before the transfer loop as scansGray. Then each arriving page is narrowed back to grey before anything writes it, through a NarrowToGray helper in a new GrayPage header. Memory transfer should already give grey and must stay unaffected. The helper needs a check that it leaves an already-grey page alone.

The test runs a grey 8-bit chart at 50 dpi through memory, native and file transfers, each written as PNM. For each run it checks a zero exit code and that stderr does not mention "mode". The file must be P5 at the chart's width and height, with exactly RowBytes times height data bytes. Every row must equal the chart's row, so any widening or loss of grey values fails the test.